Composing a card face converts the whole YUV 4:2:0 canvas to RGB, one batch of rows at a time, so the JPEG encoder can read it. Every composition works out the chroma conversion terms for every chroma sample again. Most of a face's chroma is its template's and stays the same from one composition to the next, so nearly all of that work repeats itself. Compositions should carry the conversion work that still holds over to the next one, each face separately. The output must stay exactly the same byte for byte, including where the chroma did change.

Right now encodeFace hands each batch of rows to ColourConverter::yuv420RowsToRgb. That call gets only the canvas bytes, its size, the first row, the count, the output buffer and its row length. It keeps nothing between calls, so the per-sample chroma steps (blue, green, red) are worked out fresh on every composition for both faces. The WorkArea already lives in ComposerState across compositions, so it is the natural place to keep anything reused.

The converter is gaining an optional ColourConverter::StepMemory passed to yuv420RowsToRgb. When the memory is null the converter behaves as before. Given a memory, it reuses remembered steps for a chroma row that has not changed and works out a changed row anew. A memory prepared for a different size is not used. I'm adding two memories to WorkArea, frontSteps and backSteps, rather than one shared memory. The front and back canvases have different templates, and they are encoded one after the other through the same work area. With a single memory, each face would overwrite what the other face had left, and nothing would ever be reused. encodeFace takes the memory as an extra parameter and passes its address through the row supplier.

Before encoding I call prepare with FaceCanvas::kWidth and kHeight on both memories, inside the existing try block right after the WorkArea is made. Any allocation failure then takes the same path as the rest of the setup. I expect prepare to be cheap when the size is unchanged, but I still need to check that it does not throw away what the memory holds. If it did, nothing would carry over and the change would be pointless. Batch boundaries need care too. With 4:2:0 chroma, two luma rows share one chroma row, and a batch can start on an odd row. The memory has to be indexed by chroma row, not by batch.

The tests have to pin down that the output is identical in three cases: no memory, a freshly prepared memory, and a memory that has already seen the image, across 7-row batches. They also need to cover a single U or V sample changing in a different chroma row, and a memory prepared for another height. In all of these cases the result must match a conversion done with no memory.